Hosts have no way to learn when the SDK records an impression, finishes a beacon, handles a click or sees an ad expire; these outcomes only go to the log. Host apps need to be told about them, without the SDK keeping the app's objects alive, and without extra work when nobody is listening.

The manager's state today is a set of mutex-guarded fields, each with a getter and setter made by the OVIX_GUARDED_GET and OVIX_GUARDED_SET macros. There is no slot for anyone to hear about events. The Impression sender only logs its answers. I am adding an event-listener field to that set, declared forward in the header. It is stored as a weak_ptr so that the host owns the listener's lifetime. That way a listener that is released, even from inside one of its own callbacks, simply stops hearing. The setter takes a shared_ptr, and I reuse the setter macro to assign it to the weak field. The getter macro also works for a weak_ptr accessor that the SDK can hold and check later. A public eventListener() locks that accessor and returns null once the listener is gone. Setting null clears it.

Other code still has to change. The click, expiry and impression paths need to post callbacks on the main queue and skip posting when there is no live listener. The test fixture's teardown should reset the listener. A test should pin down three things: clicks are heard as opened or refused, and only after the posted callbacks run. A listener released during a callback hears nothing more. Once the listener is gone, nothing at all goes to the main executor, while the beacon still goes out.